The window classes and their headers still carry cryptic legacy names: FrmOP, FrmStory, FrmEnding, FrmTT2, FrmScore, FrmHowtoplay, game::FrmMain, editor::FrmEDMain. The platform headers all sit flat under platform/. Anyone reading the screen wiring or the tests has to know what "TT2" or "OP" meant before they can follow it. The windows should be named for what they are (title, story, ending, sequel notice, hall of fame, help, play, editor), and platform headers should be grouped by area. Every user of these names should keep compiling and behave exactly as before.

This placement test builds the title with FrmOP, loads and shows it, and checks that it stays on screen. It then opens the story, ending, sequel notice and hall of fame through opensOnScreen, using FrmStory, FrmEnding, FrmTT2 and FrmScore. It includes frontend/frmhowtoplay.h, platform/ui.h and scores/frmscore.h. The test strings already describe each window plainly ("the story", "the sequel notice", "the hall of fame"). So the new class names can simply follow those descriptions: TitleWindow, StoryWindow, EndingWindow, SequelNotice, HallOfFame, and HelpWindow for the how-to-play page.

This is a pure rename, so no behaviour should move. I could add aliases or forwarding headers under the old names to soften the switch. That would leave two names for every window, and the point is to get rid of the old ones. Instead I update every include and every use in one pass. That covers the screen wiring in the replay-mode code (window<TitleWindow>(), open<game::PlayWindow>(), HallOfFame& in showHallOfFame), the brush-text test, the text-fit test, the start-scale test and this placement test. The platform headers move into subfolders: ui.h goes to platform/desktop, dialogs.h to platform/core, and glyphfallback.h, keys.h and playersettings.h to platform/media. The build file probably lists these sources and needs the same update; I still need to check it. I also need to check that the game:: and editor:: namespaces stay where they are.

No new test is needed. These tests already pin the behaviour: the title and every page still open wholly on the screen at scale, and windows centred over the title stay on its screen. If they still pass under the new names, with the skip condition in placementRun unchanged, the rename has changed nothing the user sees.